The reader has no way to be told which column holds the BICs or the model names when a table leaves that open. It also can't be told that the BICs follow mclust's higher-is-better sign. Users with such tables need to say both on the command line (`--bic-column`, `--name-column`, `--bic-convention`). Unstated mclust-looking data should be refused rather than misread.

Today ReadOptions carries only the expected model count and modelLimit, the cap of 10,000,000 models. Nothing in it says which header names the BIC or name column, or which sign the BICs use. Selvane's BIC is −2 log L + k ln n, where lower is better. mclust writes the negation. A file written by mclust would therefore probably be ranked backwards if read as is. I am adding optional bicColumn and nameColumn strings, matched exactly as the header is written rather than by guessing at case or spacing. I am also adding a three-way convention. Unstated keeps lower-is-better but refuses data that looks like mclust's. HigherIsBetter negates each value on reading. A plain bool would lose the difference between the user choosing lower-is-better and the user saying nothing, and the refusal depends on that difference.

The careful reader still has to use these fields. The command-line parsing has to fill them from the three flags. Tests should pin down four things. A named column that is absent gets a clear refusal. Negation under HigherIsBetter reverses the ranking. mclust-like data under Unstated is refused. LowerIsBetter reads that same data without refusing it.